Typing a letter during incremental search in a grid whose current index is numeric should be refused quietly. The user should get a beep while the search text and current record stay as they were. No error message should pop up in the middle of typing.

Today DBGrid::keyPressEvent wraps FindNearest in Guard and beeps when Guard returns false. A letter appended to a number key makes FindNearest throw. Guard probably reports that exception through the prompter before returning, so the user would get an error message as well as the beep, which is heavy-handed for a mistyped key. I'll catch std::exception directly around FindNearest, restore search_ to the saved text and beep, without going through Guard. The search dialog's textEdited handler has the same problem and needs the same treatment. There I'll let rtl::EAbort pass silently and beep on anything else.

The test uses AddFive with IX_DEFAULT. It types "4" and expects the grid to land on "dave", then clears the beeps. After typing "x" it expects SearchText to still be "4", the current record to still be "dave", exactly one beep, and nothing in prompter.shown.